On high-DPI or scaled displays, the drawn button pictures in the shell look blurry, and so do the saver logo and the welcome window's background. They are painted at logical size and then stretched. They should render crisply at the screen's real pixel density, and buttons should keep their current on-screen size.

Right now draw_button_picture creates a QPixmap of the plain logical size, paints into it and hands it back. On a display with a device pixel ratio above one, Qt scales that pixmap up when painting, so edges and text come out soft. The fix is to allocate the pixmap at the screen's device pixel ratio, with a physical size of logical size times the ratio and setDevicePixelRatio applied. The painter then keeps working in logical coordinates. I'll put this in a shared sharp_pixmap helper, since the saver logo and the welcome background need the same thing.

Once the pixmap carries a ratio, QPixmap::size() returns physical pixels, so picture_button::sizeHint would roughly double on a 2x screen. It has to use deviceIndependentSize() instead. For the same reason, any code that fills picture.rect() should use a QRect built from the logical size it was given. A test should check that on a 2x screen sizeHint equals the size it was drawn at and the pixmap's ratio is 2.